Every model reader defines its own options record and its own in-memory entry point: the DXF reader has a record and a `VLdxf_readbytes` that takes a path, a `char` buffer and that record, and the NFF reader has a separate one. Callers, the fuzzers among them, must learn each form. The DXF in-memory reader should take raw bytes, a size and the shared model-reader options that other formats use, with zeros or a null pointer meaning defaults.

Today the DXF header declares a `VLdxfoptions` struct with view, scale, merge and maxpolygons fields. `VLdxf_readbytes(path, data, size, options)` rejects a null options pointer outright. It also forwards `path` into the reader, falling back to "" when it is null. The NFF header has its own near-duplicate record and owns `VLview`. I plan to move to one record in vlx/file.h that every format reads. Its `name` replaces `path`, and its `maxpolygons` keeps the DXF limit, where 0 means `VLDXF_MAXPOLYGONS`. I prefer this to keeping per-format structs, because a caller that loads any format then fills one thing. Since `VLview` now comes from file.h, this header includes it instead of forward-declaring it.

The new signature takes `const void *bytes`, so fuzzers can pass `uint8_t` data without a cast. The body normalizes options through `_VLloadoptions_take`. I expect that helper to supply the defaults: an empty name, a scale of 1 for 0, and a polygon limit of `VLDXF_MAXPOLYGONS` for 0. A null options pointer should then be accepted instead of returning null. I still need to check that helper and whether the parser reads `scale` or `maxpolygons` anywhere before normalizing. `VLdxf_read` keeps its signature but builds a zeroed record. The internal `VLdxfreader` stores a `VLloadoptions` pointer, and the fuzzer moves to the new call. Tests should cover these points:
- A null options pointer now parses.
- A zero `maxpolygons` applies the default.
- The view is filled when requested.
- Null bytes with a nonzero size return null.